Gathering the source files of a large documentation site takes too long. Each entry in a folder costs one or two look-ups on the file system, one after the other, and in folders of hundreds of pages these look-ups take most of the gathering time. Checking whether a name is a page also builds throwaway strings for every file. Gathering should be faster on large folders. The result must not change: the same files in the same order, with the same sizes and dates. Pipes must still be reported as special files, and dangling links must still be skipped.

Today AddFolder walks the listing with readdir and handles each entry in the same pass. It skips "." and "..". When d_type is DT_UNKNOWN it calls fstatat without following links to learn the type. Folders are set aside for later. For regular files and links it calls fstatat again, this time following the link, to learn where the entry leads and to get its facts. Files go into a local vector, which is sorted by name and then moved onto the end of found_, and then the subfolders are visited in sorted order. The fstatat calls run strictly one after another, and in a big folder they are the expensive part.

The plan is to split the walk in two. First, read the whole listing into a small Entry record holding the name and d_type. Then do all the look-ups in one place, which fills in the type when it was unknown, the followed stat, and a flag saying whether that followed look succeeded. Only after that does the existing classification loop run, and it now reads these results instead of calling fstatat itself. Below a threshold of 256 entries everything stays on the calling thread. At or above it, one std::thread takes the upper half of the entries while the caller does the lower half, and then the caller joins. Each thread writes only its own entries and the folder fd is only read, so nothing needs a lock. readdir itself stays on one thread, because it is done before the look-ups begin. I prefer this to a thread pool or to making the whole recursive walk parallel. It keeps the order of found_ deterministic and keeps the change local, and one helper thread per large folder is cheap next to hundreds of stat calls.

The old meaning has to survive exactly. The old code ran the lstat only for DT_UNKNOWN entries, and it ran the followed stat only for entries that reach that point, which are probably regular files and links. So the look-up function does the same: it fills the type from lstat if the type is unknown, and it runs the followed stat only for DT_REG or DT_LNK. If the lstat fails, the type stays DT_UNKNOWN and the loop skips the entry, as before. If the followed stat fails, looked stays false and the entry is skipped as a link that leads nowhere. Pipes still reach Note.

While I am here I will drop the temporary files vector. I record found_.size() before the loop, push straight into found_, and sort only the tail that starts at that mark, which saves the move at the end. Subfolders are still visited after the sort, so their files still come after this folder's files.

IsPageName currently builds a lowercased extension string for every name. I will replace it with a HasExtension that compares the tail of the last path part against ".htm" and ".html" using EqualIgnoringAsciiCase on string_views, so nothing is allocated. The stylesheet check in the other file should use the same helper for ".css", and any callers that pass std::string still work through the string_view parameter. I should check that the last-part rules (cutting at '/', ':' or '\\') match what LowerExtension did.

The test should build a folder above the threshold, say 300 pages with distinct sizes, plus a pipe, a dangling link and a link to one of the pages. It should assert that the names come out sorted and that the dangling link is absent. It should check each file's size, including that the link reports its target's size, which proves each look landed on the right entry across both halves. It should also check that the pipe is reported as a special file.